A handler has no way to do work after its reply has gone out to the client. Anything it needs to do after answering has to finish before the client gets the reply. Handlers should be able to leave work that runs once the reply is sent, or once sending fails. It should run on the request's thread, before the connection reads its next request.

Right now `serveHttpConnection` resets the form, calls `writeReply`, and returns straight away if the write fails. Otherwise it goes on to shut down or read the next request. Nothing in `HttpReply` lets a handler hang work on that point. I'll give `HttpReply` a list of callables that a handler adds to with `afterSend`, kept in the order they are added. I'll also add a `runAfterSend` that moves the list out, clears it, and runs each step. A background thread would break the ordering. Running on the request's thread after the write means the next request on a keep-alive connection waits for the work to finish.

In the server, I'll store the result of `writeReply` in a variable. Then I call `runAfterSend` before checking that result, so the work still runs when the client has gone away. The test should send two pipelined requests. It reads the first reply while the after-send work is blocked at a gate, checks that the second request hasn't been handled, then opens the gate. Finally it checks the order: the after-send work comes first, then /next.